The structs that hold what start-up and setup take from outside are named inconsistently. The start-up struct is called "options" and the setup one "ports". Elsewhere in the codebase, similar injection structs are being named as dependencies. Rename these two, along with their fields and parameters, so that start-up and setup read the same way as the rest. Tests and callers should compile against the new names with no change in behaviour.

Today the header declares `SetupPorts`, which holds only the `reminder` adapter, and `StartOptions`, which carries the backend, the logging hook, an optional setup step and a `ports` member. `make_builder` takes `StartOptions options`, and `setup` takes `const SetupPorts& ports`. Neither struct is really a set of options. Both are seams where tests inject fakes, and other places are moving to the "Deps" wording for that, such as `BrokerHelperDeps` and `MonitorSensorDeps`. So I rename them to `SetupDeps` and `StartDeps`. The member becomes `setup_deps` rather than `deps`, so it can't be confused with the outer struct's own name inside `make_builder`. The comment on `setup` then refers to `setup_deps`.

This is a pure rename: member order and defaults stay as they are. Aggregate initialisation in the tests, like `StartDeps{backend, logging, setup}`, still binds positionally, so only the type name changes at those call sites. In the implementation, the default-setup lambda captures the moved `setup_deps` and passes it to `setup`. `start_sign_in_flow` takes the struct under its new name and still falls back to `make_platform_reminder()` when `reminder` is null.

Other work in the same sweep: every user of `SetupPorts` and `StartOptions` has to be updated, including `run()`, which probably builds one and still needs a look. No new test is needed. The existing start tests, covering plugin order, state types and log setup failure, already pin down the behaviour, and passing them with the new names is enough.